When a wall cell's digital zoom changes, the live stream in that cell is not told about it. Only a change in cell size reaches the stream. The picture in a cell should follow its digital zoom the same way it already follows the cell's size.

Right now fitPicturesToCells walks the open streams and, for each one, compares the cell's current size with the box the stream was last told to fit into. It passes on only that size, and only when it changed. A camera the layout moved is also shown in its new cell. Nothing about digital zoom is remembered per stream, so a zoom change in a cell has no trigger and is never sent. I'll keep the same "tell it only when it changed" pattern. The entry will remember the zoom last told, starting at 1.0 beside box, and the fit pass will compare both and notify when either differs. I prefer this to pushing zoom from a separate path, because moves between cells are already handled here. A stream that lands in a cell with a different zoom then gets it in the same pass.

Other code still needs a look. The cell's zoom accessor and the LiveStream call that accepts a zoom are probably in other files and need checking or adding. Whoever changes a cell's zoom must also cause a fit pass. Comparing doubles exactly is fine here because the value is stored, not computed. A test should show four things: a zoom change alone reaches the stream once, an unchanged zoom sends nothing, a moved camera picks up its new cell's zoom, and a fresh stream at zoom 1.0 is not told anything extra.